Printing a channel bank disturbs the screen. Building the bank sheet for a printout or a page image behaves like the live sheet: it joins the event traffic, moves the channel window to another bank or row, and takes answers meant for the on-screen sheet. Its rows can also be painted for whichever bank the screen shows rather than the bank being printed. Separately, the "channels left" count in the bank title seems wrong: it should count every slot a technician can still program, whether inside a bank or not yet given to one. Printouts must be correct and leave the screen as it was.

Right now iuiSh_ChBank assumes it is always the sheet on screen. Its constructor registers OnEvent with Globals::EvMan(). If the channel window is open, it also requests RequestMchWindowPendingRow and takes the pending row from the answer. SetCaption sends MchWindowShowBank when the window is open. Build steps the focus down by initialRowOffset_ and sends RefreshBankTitle. FocusChanged sends MchWindowSelectRow for channel cells. When the program prints, it builds another instance of the same sheet for paper. That instance does all of the above too: it steers the channel window, uses up the pending-row answer, and gets events aimed at the real sheet.

I'll read Sheets::Controller().Printing() once in the initializer list and keep it in a const member, paper_, so the sheet's role cannot change during its life. With paper_ set, the constructor returns before adding the listener or making the request. SetCaption still parses the caption and sets list_, firstItem_ and itemCount_, because the printout needs them, but it sends no event. Build returns right after cuiSheet::Build, so a paper sheet neither moves focus nor asks for a title refresh. FocusChanged keeps its channel test and also requires !paper_. I prefer this to unregistering or muting events around printing in the print code. The sheet knows what it is, and the header comment can state the rule: a bank sheet built while printing sends no events and answers none. The destructor probably removes the listener unconditionally. I still need to check that removing a listener that was never added is harmless in EvMan.

For painting, the cell handler seems to decide a row's bank from shared state that follows the screen, so paper rows could show the wrong bank's channels. I'll add a virtual CompleteCapsule hook to the base sheet, empty by default, and call it in cuiSheet::HandlePaint just before the handler runs. The bank sheet overrides it so that only on paper it sets capsule.bank to list_ and ownBank to true. The screen sheet keeps its current behaviour, which avoids any risk to live editing.

The title's free count subtracts TotalChannels(Image()) from MemMap::ChannelSlots. That total probably counts the slots given to banks, including unused ones, so empty slots inside a bank are not reported as free. Switching to UsedTotal(Image()) counts only slots in use. I'll add a comment above RefreshTitle saying what the number means.

Tests should drive a print through the print bench while the screen shows a bank with the channel window open. They should check that no MchWindowShowBank or MchWindowSelectRow is sent, that the screen's pending row is still delivered to the screen sheet, and that printing bank 1 while bank 0 is on screen prints bank 1's channels. They should also pin the title count with unused slots inside a bank, so those slots appear as free.